Checking whether any rule might fire on a segment scans the statistics of every country, even though rules usually cover only a few. For segments handed out by the segmentation, this check should look only at countries with rules and still give exactly the same answer.

Today `mayFire` walks every entry of `segment.stats`. It skips those with `rawCnt <= 0` and significance below 1, and returns true when a `coaCode` in range has a table entry for the field's table. That is a full scan per segment. The segmentation, however, fills entry i with country i's statistics or leaves it empty. So I can flip the loop and visit only the countries that rules are filed under. To do that, `setRule` records a country in a new per-table list, `filedUnder_`, when it first creates that country's entry. Because the record happens only on creation, a country filed by two rules, like Y, appears once. A rule filed under a code at or beyond `COA_STAT_COUNT`, such as 255, has no statistic, so I skip it. A book with no rules, or a field with no table, answers false.

I keep `mayFire` as it is, because it still serves segments whose entries are not indexed by country. A test should pin down that both functions agree across several cases. These include a count alone, a ruled country behind an unruled one, a rule in the other field, an unsupported field, an empty segment, and significance values on both sides of 1.